When a capture interface vanishes, libpcap takes the ENETDOWN in a read that finds nothing. After that the descriptor stays quiet for good, so the read loop waits forever and never reports the read error. The helper should notice the vanished interface and end the capture with a read error.

Right now HelperCapture counts as readable only when the descriptor says so, and arm only hooks the waker to the descriptor, unless an error is pending, when it wakes it at once. libpcap handles an ENETDOWN by wanting another read after a timeout, through pcap_get_required_select_timeout, because the socket will not signal again. Nothing in PcapApi lets us ask for that, so the loop can't honour it. I'll add a virtual on the interface next to get_selectable_fd, forward it to libpcap in SystemPcap, and give FakePcap a settable value. HelperCapture can then run a steady_timer alongside the descriptor when a timeout is required, and that timer counts as readiness.

libpcap asks for 1 ms and keeps asking while the interface is down. I'll clamp the wait to at least the ring's read timeout so we don't spin.

The timer handler can outlive the capture, so its flag needs shared ownership and the waker a weak reference. clear_readiness must also clear the flag, and disarm must cancel the timer.

The test should queue a frame, then a net-down read that sets the timeout and empties the descriptor, then an error. The loop must then stop on its own with ReadError, one packet read and one read error.